When the operator confirms a credit or debit payment in the card dialog, the sale only records the method, the amount and the instalment count. The card brand and the terminal's NSU the operator typed are lost, and the payment list gives no hint of them. The card payment should carry its brand and NSU through to the posted sale. Its row should also show a short note with the instalments and the brand, for example "3x Visa", so the operator can tell card payments apart.

Today PaymentFigures::addPayment builds a PaymentEntry from the method, the amount text and a parcels string, and it pushes one display line alongside. removePayment erases both vectors at the same index. Nothing sets a card brand id or an NSU, and there is no per-payment text besides the line. I'll add a card-specific entry point that takes the dialog's PaymentDetails. It parses creditId into an integer with std::from_chars, and refuses an empty id, a parse error or trailing characters before anything is added. It then reuses addPayment, passing parcelCount as the parcels, so the method-id and button-enabled rules stay in one place. Only after that succeeds does it set card_brand_id and nsu on the new entry.

The notes have to be a third parallel vector. addPayment pushes an empty note and the card path overwrites it with cardPaymentNote. removePayment must erase the note as well, or the notes drift out of order with the payments. Tests should pin down three things: a non-numeric brand leaves the lists unchanged, the brand and NSU reach the entry, and after removing a middle payment the notes still line up.